Requests whose texture coordinates fall between whole texels are never drawn by our own code today. They always go the slower way, even when SDL would copy exactly as many texels as the request covers, with no scaling. Examples are a part that starts 0.32 of the way into a 24-wide texture, or the top half of a texture with an odd number of rows. Our code should take those requests too, and the texels it picks must match SDL's exactly so the pixels land where SDL puts them. Requests that SDL would scale must still be left to SDL.

In `direct_drawing`, `texel_at` turns each corner coordinate into a texel. It gives up unless the coordinate times the size comes out whole, both in exact double arithmetic and in the float arithmetic SDL uses. After that the caller checks that the u and v spans equal `drawing.place.w` and `drawing.place.h`. That is stricter than it needs to be. SDL does not need whole edges: it multiplies each coordinate by the size in floats and cuts the result down to a whole texel. So a request at 0.32 across 24 texels starts at texel 7 and runs to 24, which is 17 texels. If the place is 17 wide, SDL copies those texels unscaled, and our code could draw them the same way.

I want one helper per side that takes both edges and returns the first texel and the count. It should reproduce SDL's rule: multiply in floats, then truncate. I drop the exact double comparison, because what matters is what SDL computes, not the true product. Rounding instead of cutting would pick different texels from SDL in these cut cases, which is exactly what has to line up. The helper still rejects coordinates outside 0 to 1 and reversed edges, which I can check together as from ≤ to. Truncation can still give a count that differs from the place's size. SDL then scales, for example when 7.5 to 15 gives 8 rows for a 7-high place, or 4.8 gives 4 rows for 5. Those requests must still be turned down, so the count comparison stays.

The test should add cases drawn directly that were refused before: a part cut mid-texel, and the top half of a 15-row texture. It should also keep cases that must stay with SDL: the bottom half of that texture, and rows cut short of the request's height. Each case is checked to land where SDL draws it.